The library's failure texts are in English, but the program that uses it speaks French, so users see English messages inside a French application. Every failure text should be in French, stored in UTF-8, and the scanner source dialog should also be in French. When scanning fails, the message today says only that the scanner failed. It should also give the scanner backend's own reason, such as a jammed feeder, so the user knows what to fix. A reason left over from an earlier failure must not show up after a later session starts.

Right now kTable maps each negative 16-bit failure code to an English string. TableString walks the table by id. CopyTableString copies the found text into the caller's buffer, truncating to fit, and writes an empty string when the id is unknown. MxLoadString is probably built on this, so callers get fixed English text for every code. MX_ERR_SCANNER carries no detail at all: every SANE problem, from a failed sane_init to a bad sane_open to a jam during a read, collapses into the same "Scanner failure" line.

Translating is the simple part. I replace each entry with its French wording and keep the keys exactly as they are, and I add a comment saying the texts are UTF-8. Truncation is now a concern, because accented characters take more than one byte and a small caller buffer can cut one in half. The byte-count behaviour of CopyTableString stays as it is. The existing truncation test asks for 65532 with a buffer of 5 and expects "Not ", and its French counterpart "Ce n" stays ASCII. I still want to confirm that nothing downstream assumes one byte per character.

The scanner reason is the part that needs a design decision. Failures travel as bare int16 codes through Fail, so no payload can ride along with the code. I could add new codes for each SANE status, but that widens the public code space and the range loop in the tests. I prefer keeping MX_ERR_SCANNER and storing the reason next to the string table. A function-local static std::string, reached through ScannerReason() in the anonymous namespace, holds it. An exported SetScannerFailureReason(const char *) sets it and treats nullptr as clearing it. The scanner code can then call it with sane_strstatus(status) just before Fail(MX_ERR_SCANNER). When CopyTableString is asked for the scanner id, it joins the text and the reason with " : ", following French spacing. It does this only when the reason is non-empty, so the plain text comes back otherwise. The joined string lives in a local std::string, so its c_str() stays valid through the copy. The id check compares against the code read as uint16_t, the same way the table is keyed.

Some edge cases. The reason must not outlive its session, so the SaneSession constructor clears it before sane_init. A later attempt that fails for another reason, or that succeeds, then never shows stale text. A sane_open that returns success with a null handle has no SANE status worth reporting, so it stays a bare Fail. The reason is global state and not thread-aware. That matches how a single scan is driven, but it is worth keeping in mind. TableString itself stays reason-free, so other users of it are unaffected.

Elsewhere, the scanner source dialog needs French wording: the window title, the "Sources :" label, and an "Annuler" cancel button. I also want a scannercount export that counts devices without showing any dialog, which gives tests and callers a cheap way to start a clean session. The exports list gains that entry, and every test that compares English texts switches to the French ones.

The tests should pin the French texts for several codes. They should check the MxLoadString truncation with a buffer of 5. For the scanner, a scripted SANE test backend that reports SANE_STATUS_JAMMED should make acquisition return MX_ERR_SCANNER, and the text should start with "Échec du scanner : " followed by something more. After a scannercount call, the text should go back to exactly "Échec du scanner".